The tick labels (clock, counters, countdowns) repaint every second, and even when a label already keeps its background and has its glyphs laid out, each new text still blends every glyph onto the background again. For text that differs from the last one by a digit or two, that is needless work on every tick. I want a label over its kept background to put a new text together by copying ready-made pixels for each digit in each place. The result must stay pixel-identical to a plain label, and the tests must be able to tell which way a text was drawn.

Today TickLabel's paintEvent copies the kept m_background with CompositionMode_Source, switches back to SourceOver, and calls drawFromGlyphs. That copies m_glyphs, swaps each digit's glyph index for the matching entry in m_digitGlyphs, sets the foreground pen and calls drawGlyphRun at m_glyphOrigin. Shaping is already done only once per shape, but rasterising and blending the whole run still happens on every paint. The tests only learn whether the glyph path was used, through m_drewFromGlyphs.

The shape already fixes where every glyph sits, so each digit position can only take one of ten looks over a fixed background. If I draw each digit in each place once over m_background, a new text only needs those pixels copied into place. Caching a whole image per text would not work, because the number of possible texts grows with every digit place. Drawing one digit image and reusing it at every place is also risky: glyph origins fall on fractional positions, so the same digit can rasterise differently from one place to the next. That is why the cells are kept per place. Neighbouring glyphs may also reach into each other's columns. I expect the cell builder to detect that and report itself unusable, in which case I fall back to the background-plus-glyphs path.

I am moving the glyph data (run, origin, digit glyphs, colour) and the digit test into a shared TickCells helper, with a drawText that both paths use. That way the cells are built from exactly the drawing the glyph path does, and pixel equality with a plain label carries over. kDigits and isDigit come from there, and layOutShape fills m_glyphs.digits, run and origin. drawFromGlyphs sets the colour from the palette's foreground role and calls drawText.

drawFromCells gives up when the text is empty, there is no kept background, the glyphs are unusable, or the text's shape differs from m_glyphShape. Otherwise it builds the cells lazily on first use from m_background, m_glyphShape and m_glyphs with the current colour. If they are usable, it draws the composed image with Source. In paintEvent it goes first when the background is kept, and returns before the background is painted. An empty text therefore still takes the glyph path, which for empty text returns true when there is no pixmap and no frame.

The cells depend on the background, the shape and the colour, so they have to be cleared whenever one of those changes. dropBackground clears them, and so does forgetGlyphs. The colour is captured only at build time. I still need to check that a palette or font change reaches forgetGlyphs, or a recoloured label would keep showing old pixels. The single boolean becomes a Drawing enum (AsLabel, FromGlyphs, FromCells) exposed through drawing(), and callers in other tests switch to it. The window test that expected drewFromGlyphs should now expect FromCells for the time label.

The label test should keep comparing every tick text's pixels with a plain label's. Since the background is kept from the first paint, it should also expect FromCells for glyph-drawn texts that are not empty, FromGlyphs for the empty text, and AsLabel where glyphs are not usable. It is worth including texts whose shape changes between ticks, so that stale cells would show up as a pixel mismatch.